The code that switches the administrative-boundary data to an earlier edition and back still reaches into the main open-form object for the program folder and for the "an earlier edition is on disk" flag. That flag and the folder are document state, not form state. The rest of the drawing and naming code is being moved so that document data, style and UI controls are reached separately. This file should follow, so it no longer needs the whole form header. Switching, the mixed-edition recovery and the restore at exit must behave exactly as they do now.

Today the code here reads `o.AppDir` to build the `mapdata` folder and writes `o.AltYear` directly on the `TOpen` form object. `ReplaceBoundaryData` builds `dst` and `src` from `AppDir`. When `CopyChangedFiles` reports a mixed state, it sets `AltYear` so that the exit puts the 2010 edition back. `EditionClick` sets `AltYear` to `index != 5`. `RestoreStandardEdition` clears it only when the list was read and nothing failed. `RestoreLeftEdition` sets it again if the startup restore fails. For all this the file includes `engine/Uopen.h`, which pulls in the whole form.

The need is structural. The same split is under way elsewhere: label drawing now goes through `DocOf(o)` for `SelectCode`, `SELECT` and `AppDir`, and through `StyleOf(o)` for colours and font sizes. The name tools use `UiOf`, `ToolsOf` and `EditRowOf`, and the office commands use `MainDoc()`. `AppDir` and `AltYear` describe the loaded data and its state on disk, so they belong with the document. I mean to reach them through `DocOf(o)`, include `engine/MapDocument.h`, and drop `engine/Uopen.h`. This file probably relied on `Uopen.h` for the `gui` text-file helpers, so I add `gui/TextFile.h` explicitly. I still need to check which of the helpers used here (`SameBytes`, `gui::ListFiles`, `gui::FileExists`) come from which header, so the build does not lean on a transitive include.

I could have switched to `MainDoc()`, as the yomi-list code does, and dropped the `TOpen&` parameter altogether. But these functions still take `o` for other reasons: `EditionClick` ticks menu items through `NameWidgetsOf(o)`, and `CopyChangedFiles` receives `o`. Going through `DocOf(o)` keeps the signatures and callers untouched, and it keeps the document tied to the form that was passed in rather than to a global. Another option is to leave `AltYear` on the form and only move `AppDir`. That would split the disk state across two objects, and the exit code would have to know which one to read.

The edge cases are the flag transitions, and each must land on the same object that the exit logic reads. There are four:
- In the mixed case, `AltYear` goes true even though the switch failed, and the menu ticks do not move, because "the ticks follow only a completed switch."
- A successful restore clears the flag.
- A failed restore shows the message and returns false.
- `RestoreLeftEdition` returns early when the 2010 folder is missing, and it sets the flag only when `left` is true and the restore fails.

The messages, the caption and the `Label4`/`Label5` updates on `Ken` stay as they are. Whatever reads `AltYear` at exit still needs a look, to confirm it now reads the document's copy and not a stale form field.

A test should pin down that choosing an earlier edition sets the document's `AltYear` and choosing 2010 (index 5) clears it. A forced partial copy should leave it true. `RestoreStandardEdition` should clear it only on full success. `RestoreLeftEdition` should compare bytes rather than times and mark the flag when files differ and cannot be copied back. Every folder should resolve under `DocOf(o).AppDir + "/mapdata"`.